When the Art-Net engine is told to listen on one IPv4 address of the host, it stops hearing broadcasts on that address's network. A socket bound to a single address never receives datagrams sent to the network's broadcast address, and that is how nodes answer polls and how many desks send their DMX. Choosing a bind address in the settings should still let the engine hear its whole network, broadcasts included, alongside ordinary unicast traffic.

At present OpenSocket binds one socket, socket_, to the chosen address. WaitUpTo polls only that descriptor, and ReadAndHandle receives only from it. With a specific bind address, the kernel hands that socket unicast traffic for the address and nothing sent to the subnet's broadcast address. Binding to any address would hear everything, but it would defeat the point of choosing one network. So I'll open a second, receive-only socket bound to that network's broadcast address at the same port as socket_. The address comes from NetworkBroadcast over hostInterfaces_. This is opt-in through an ArtnetOptions field, and WithNetworkChoices turns it on when the settings name a nonzero IPv4 bind address.

There are edge cases. If there is no bind address, or the broadcast address can't be found, or it equals the bind address, I skip the second socket. If opening it fails, I keep the error local, because the engine still works for unicast. WaitUpTo polls both descriptors when the second is open and only the first otherwise. ReadAndHandle tries socket_ first and falls back to the broadcast socket when that read returns negative. Each pass therefore drains one datagram from whichever socket has one. Both sockets feed HandleDatagram the same way, so counters and replies don't change.

A loopback-only test with a 0xFF000000 mask should pin this down. It sends one ArtDmx to 127.255.255.255 and one unicast. DmxAccepted should be 1 without the option and 2 with it. BroadcastEndpoint should report the broadcast endpoint only when the option is on. The settings test should check when the option is turned on.